The shell extension uses its own local handle header for registry keys and kernel handles, while other platform code manages handles by hand. That leaves two ways to do the same job. The extension should use the shared Win32 handle wrappers, so handle ownership is defined in one place.

Today the registrar includes a local "handles.h" and uses an unqualified Key type and open_key helper from inside vx::shellext. When install creates a key, it wraps the raw HKEY from RegCreateKeyExW in Key. When remove opens a key, it calls open_key with an out-parameter for the error code. Other shellext sources do the same through that header, and some platform code still pairs CreateFileMappingW or OpenFileMappingA with manual CloseHandle calls. The cause is simply that the wrappers live in the shell extension rather than with the rest of the Win32 platform code.

The wrappers now come from platform/win32/handle.h in the win32 namespace. In this file, the fix is to switch the include and qualify Key and open_key as win32::Key and win32::open_key. Behaviour should not change. I will confirm that the shared open_key keeps the optional LONG* out-parameter and the explicit bool test, because remove depends on them through gone(r). The registrar's remaining uses and the local header still need a look. The test should check that install and remove still return S_OK on an already-missing key and still close every handle.